Highlighting a page's own link in its menu fails on pages written with upper-case anchors such as `<A HREF="...">`. The menu text is never matched there, so the page is not treated as carrying the menu. When the menu is not found, the code falls back to the first self-link anywhere on the page, which can mark a link outside the menu. A link whose tag wraps onto the next line is also missed. The own entry should be found only inside the page's copy of the menu, whatever the case of the anchor tags. Highlighting should work even when the link spans lines, but never reach past the menu.

Today `FindOwnEntry` first tries `menuEntry`. It finds the self-link inside `menuText`, then looks for `menuText` in the cleaned page with an exact, case-sensitive `find`. Cleaning keeps the line count, so it maps the hit to the same line of the raw text and reads that line's highlight state. If any step fails, it falls back to `FindSelfLink` over the whole page and `GetLinkState`. `HighlightFileLink` then rewrites only the single line around `entry.position` with `HighlightLinkLine`, and gives up if nothing changed.

That design causes three problems. A page whose menu uses `<A` or `<LI>` never matches the configured menu text, so the menu path fails. The fallback then picks whatever self-link comes first on the page, which need not be in the menu. And because the edit is confined to one line, an anchor whose opening tag and text sit on different lines cannot be highlighted.

I'll drop the fallback entirely. With no menu text, or no menu copy on the page, the result is an empty entry. To match case-insensitively I'll pass both the menu and the cleaned page through `applyAnchorCaseRule` before searching. That helper probably keeps lengths, so indices into the folded string still index `cleaned`; I should confirm this. Folding the whole page for good is not an option. The new highlight test "capital A keeps its letter" expects the author's `<A HREF` to stay as written, so the folding is used only for locating, never for output.

To let the highlighter cross line breaks safely, it needs a bound. I'll add `menuEnd` to `OwnEntry`: the end of the raw-text line holding the last character of the menu copy, found with the same line-number mapping as the start. I'll split the old `sameLineStart` into `lineNumberOf` (counting newlines before a 0-based index) and `lineStart` (0-based start of a given line), since I now map two positions. Indices have to stay consistent. `indexOf` gives a 0-based `m`, while `FindSelfLink` still returns a 1-based `q`, so the link's 0-based index is `m + q - 1`. `HighlightFileLink` will call `highlightLinkAt` with the position and `menuEnd` instead of `editLineAround`. I need to check that `highlightLinkAt` returns nullopt when it changes nothing, as the old code did.

Other code has to follow. The page check can use `FindOwnEntry` to decide Unmarked instead of a plain `find` of the menu text. The highlight tests flip "capital A" to count as a link and gain cases for links across lines with a limit. Tests for this file should pin down several things: an upper-case menu is found and its entry highlighted; a self-link outside the menu is ignored when the menu is absent; an empty menu gives no entry; the lit or plain state is read from the right raw line; and `menuEnd` lands at the end of the menu's last line, so a link wrapping past it is left alone.